When Fonel.ini cannot be written, the mail account settings are lost without a word. MailDataChk ignores what SaveMailSetting returns, so the user believes the account was stored. The mail dialog should say that the account was not saved, and why, the same way the other settings writers already report a failed save.

Right now SaveMailSetting returns false when ini.Save() fails, but it gives no reason. MailDataChk calls it and drops the result, so MailCheck only carries whether the boxes were valid. The comm, server and import savers are getting an optional out-parameter `why` at the same time. I want the mail saver to match them, taking an optional `std::u16string*` that defaults to nullptr so existing callers still compile, and filling it from ini.SaveErrorText(). I could have added an error enum to MailCheck instead, but text keeps it consistent with the others, and the caller only needs something to show.

MailCheck gets a `saved` flag that defaults to true, plus the reason text. The default matters because a check that fails before it reaches the save must not read as a save failure. Callers in the mail dialog still need to look at `saved` and tell the user. When nothing has changed and the load went without error, the save is skipped and counts as success. A test should refuse Fonel.ini, confirm that the mail writer reports it and that the file stays untouched.